The boolean keys in Switcher.ini, such as [TCP] Connect and [Log] Enabled, are read as plain integers today. A user who writes Enabled=no or Connect=yes gets a result they did not mean, and nothing tells them. Every boolean key should accept the spellings people actually use: 1/0, true/false, yes/no and on/off, with case ignored. Any other value should fall back to the documented default and leave one line in the System memo naming the key and its value, so a typo is visible.

Two more things are wanted. A HEX-coded send should show in the session log as the bytes that went out, marked as HEX. When the session log has to write to a file of its own, that should also be reported in the System memo.

Today SetupSessionLog passes GetPrivateProfileInt("Log", "Enabled", 1, ...) straight to SessionLog::settingsFrom, and FormCreate compares the [TCP] Connect integer against zero. As a result, "no" or "off" probably parses as 0 and "yes" also as 0, and nothing says so. I want a single helper, ReadSwitcherBool, that every boolean key goes through. It asks platform::GetPrivateProfileBool for the value with an ok flag. When ok is false, it reads the raw text through GetPrivateProfileString with a small buffer of 64 and appends one line to MemoSysInfo. That line names the section, key and given value, lists the accepted spellings, and gives the default that is used instead. I keep the memo text fixed so a test can filter on it. I put the helper in the shared session-link code rather than inside each caller, so Connect, Reconnect and Enabled all behave the same. Reconnect will probably go through it too, but that still needs a look.

In the same area, the session log now emits an ownFile signal when another writer holds the day's file, and I connect it to a "Session log: " line in the System memo. LogSent gains a `how` argument, defaulted to empty in the header, so existing callers stay unchanged. A HEX send can then log the actual bytes with "(HEX)" after them, while the list keeps showing the code as typed.

Tests should pin down several things. Mixed-case spellings (yes, TRUE, On, off) give the right state. The old 0 and 1 values behave as before. Nonsense values such as 2, maybe or x keep the defaults (Connect off, Reconnect on, log enabled) and produce exactly one note each, so three in total. The session-log tests should check HEX lines with "(HEX)" appended and passwords still masked.